Every caller of EdgeTracing::trace currently has to remember to run its tolerance through usableTolerance first, and the header comment does not mention this. Tracing should sanitise the tolerance itself, so that any caller passing a raw pixel tolerance gets the same usable result.

Right now traceHere converts the millimetre tolerance to pixels by dividing by pixelMm, and then wraps the result in EdgeTracing::usableTolerance before handing it to trace. trace itself takes the value as given and presumably passes it on to toleranceFor for each outline. So the clamping only happens because this call site does it. Any other caller, or a test that calls trace directly, gets unsanitised behaviour. I want that step to belong to trace, applied once after the early return for an empty map or negative levels and before followEdges runs.

Once trace does it, traceHere should pass the raw quotient, because calling usableTolerance twice is redundant at best. I am assuming it gives the same answer when applied twice, but that still needs a look. The header comment on trace should then say it simplifies to toleranceFor(it, usableTolerance(tolerancePx)). A test should call trace directly with a tolerance that usableTolerance would adjust, such as zero or a negative value, and check that the outlines match those produced from the adjusted value.